The shell gets its first frame up slowly and in a convoluted way. Today the labels' font atlas is baked on a worker thread while the window is being made. That bake has to guess the window's scale from the primary monitor before the window exists. If the guess is wrong, the fonts are rebuilt on the frame thread anyway. The atlas also has to be created outside the Dear ImGui context and kept alive past it.

I want the first frame on screen quickly without the thread or the scale guess. The full labels should be ready by the frame that first shows text, and the font setup should be simpler to follow.

The fonts module now splits the work in two. `bake_fonts` fills any `ImFontAtlas` without needing a context. `upload_fonts` takes the current context's atlas, asserts that it holds every size in `FONT_SIZES` and still has its pixels, records the fonts and hands the texture to the service. `build_fonts` does both. The shell relies on the split: it bakes on a worker at `monitor_scale()`, passes the atlas into `CreateContext`, and rebakes if `content_scale(window)` disagrees. That is a lot of machinery and ownership juggling to hide one bake.

The splash starts empty, so the first frame draws no text. It only needs something that lets Dear ImGui begin a frame. I'll have one private `build(scale, ranges)` that clears the current context's atlas, adds every size with the given glyph ranges, builds it and uploads it. `build_fonts` calls it with `LABEL_RANGES`. A new `build_blank_fonts` calls it with a range holding only the space, which costs almost nothing to bake. The Toolkit builds the blank fonts in its constructor, then builds the labels once before every frame but the first. Because both bakes happen on the frame thread right before their upload, the assertions about leftover pixels and the separate bake step lose their purpose, and the header shrinks to the two build calls. The shell's thread, the `monitor_scale` guess and the atlas held outside the context can all go; the `<thread>`, `<future>` and `<malloc.h>` includes should then be checked for other uses.

The second build reuses the same atlas after `Clear()`. I need to confirm that the upload path returns the blank fonts' texture to the service, so only one texture stays live.

The test should check these points:
- The blank fonts have ' ' but not 'B'.
- A frame can run on the blank fonts.
- After the labels are built, exactly one texture is live, and it is wider than the blank one.
- `TexID` matches that texture and the CPU pixels are freed.
- 'B' is present.
- The app's first frame draws no text, while a later one does.